Clean up the API client's constructor and factory so they stop taking their options struct by value. Clear up the small static-analysis complaints in this area too: an unused local in the JSON request path and a roundabout envelope check. Behaviour must stay exactly the same.

Today Client's constructor and NewClient both take ClientOptions by value. NewClient then moves it into make_shared. Yet the constructor only reads fields like options.timeout to set up its Transport and never keeps the struct. A const reference fits better: no copy or move at each call, and the default argument {} still binds to a const reference. baseURL stays by value and is moved, because it is stored. I'm also declaring the destructor as defaulted, which changes nothing. Copy stays deleted, and a declared destructor means no implicit moves. The declaration, the definition and NewClient all have to change together. Callers that pass temporaries or lvalues still compile.

In the same file, requestJSON declares data_payload and never uses it, so that goes. envelopeOK's last two lines can fold into one expression, Message.empty() || !dataIsFalse(Data). That is the negation of the old early-return condition. A test should check envelopeOK's results: Status or Code set wins; a message with false data fails; everything else passes. It should also build a client through NewClient with and without options.